The recent-files list stored in the user's folder is all or nothing today. If the file holds one damaged line that is very long, reading it fails and the teacher loses every recent entry, good ones included. The stored list should lose only its damaged lines. Any line longer than a real path could be should be dropped, and the good paths before and after it should be kept. A stored file that is huge or never ends should not be read to the end. A missing or empty file still gives an empty list.

Right now `ReadRecent` reads the whole stored file through `platform::ReadWholeFile` with a 64 * 1024 limit. If that call is not Ok, it returns an empty list, and only on success does it hand the bytes to `RecentFiles::Parse`. A list that has grown past the limit, probably because one garbage line got into it, therefore comes back empty. The entries that were fine are thrown away with the bad one. `Parse` itself drops empty lines, relative paths and repeats, and keeps at most `kLimit`, but it never sees the bytes in that case.

Raising the whole-file limit would only move the cliff. Instead I want `RecentFiles::Read(path)`, which reads the file line by line, so one damaged line, however long, costs only itself. Two bounds go with it. `kMaxPathBytes` (4096) is the longest line that counts as a path, and anything longer is damage. `kMaxReadBytes` (1 << 20) is how far the file is read at most, since only the first `kLimit` paths matter. `Parse` should apply the same length rule, so both entry points agree. The per-line acceptance belongs in one private `Take(line)` that both use. `ReadRecent` then simply calls `Read`.

The edge cases need care. A line of exactly 4096 bytes is still a path, and one of 4097 is not. A line too long to hold must be skipped to its newline without buffering it, and reading goes on after it. A line that runs past the read bound is cut off where the read stops, so nothing after it is kept, and the partial line is not taken as a path either. A last line without a newline is a path like any other. An empty file and a missing file both give an empty list.

The test should write each case to a temporary file and compare `Read` against the expected paths. It should also check `Parse` on the same bytes whenever they are shorter than `kMaxReadBytes`, so the two agree. The cases are:

- a 200001-byte line between `/a` and `/b`, which keeps both;
- a line of several MiB, longer than the whole read, which keeps only `/a`;
- a line of 4097 bytes followed by `/b` and an unterminated `/c`, which keeps `/a`, `/b` and `/c`;
- a line of exactly 4096 bytes, which is kept;
- an empty file, which gives an empty list.

After the file is removed, `Read` must give an empty list.

While I am in the recent-files tests, I also want to tighten the ordering test. Re-adding a path should leave exactly one copy of it. The entries it passes over should keep their relative order: after adding `/t/5.txt` again, `/t/6.txt` sits at index 4 and `/t/4.txt` at index 5.